Several test sources no longer match the project's formatting. Some data rows and assertions run past the line width, and some stream chains are wrapped in ways the formatter would lay out differently. When this file is next touched, the formatter rewrites lines nobody meant to change. That clutters reviews and hides the real edits. I want this test file, along with the other test files, brought into the formatter's layout. The tests must stay exactly as they are: the same rows, the same expected values and the same checks. After this, running the formatter on the file should change nothing.

This file is mostly QTest data functions. They build rows with QTest::newRow and a chain of << operators: an HSK word row with a QStringList of shown fields, pinyin syllable rows with first and pending parts, CSV card lines cut into fields, and a test that card list and picture paths keep their spaces. A few lines are too long for the formatter. These are the "two parts of speech" row, the tomato card row and the cardPicturePath comparison. The four syllable rows break the formatter's rule for chains that end in consecutive string literals. I infer this from the fact that the formatter moves the final string onto its own continuation line, even though those rows are not long.

I will fix this by running the project's formatter over the file rather than rewrapping lines by hand. A hand layout would likely drift from the formatter's output again. The same pass is clearly being applied to the sibling test files too, for example the lesson page rows and the Unihan decomposition literal. This file should take the formatter's output as it comes, including the somewhat odd split of the last "xí", "shū guǎn" or "" onto its own line. Fighting that with manual wrapping or comment guards would only add noise. Lines already inside the width, such as the cardListPath comparison, stay as they are.

The edge case that matters is that only whitespace moves. I need to check that every string literal keeps its exact content. That includes the empty pending strings, the pinyin with tone marks, the parenthesised part of speech with its full-width separator and the backslash-escaped Windows paths. The row names and column order must also stay identical, so QFETCH still lines up with the data. No literal should be split into two adjacent literals, because that would change how the row reads even if the value stays the same.

No new test is needed. The existing tests are the check: they must produce the same rows and the same results before and after. Beyond that, running the formatter again on the file should give no further changes.